When the job agent brings up the print panel for a held job, nobody checks what the user actually sees in the real window. Nothing confirms that the panel sits inside the window's frame, that it appears in the user's chosen language, or that no tab title gets cut off. A German user could see English text or clipped tabs and no test would notice. The agent's end-to-end test should catch this too.

Today the test RefusedOrUnfinishedScriptKeepsTheJobForTheNextStart runs the job agent once with the steps view, restore and save in the default environment. It only checks that the job is reported as kept and stays held, and that a later run with the full choices releases it. It never looks at the window the agent shows, so it cannot catch a panel drawn outside the frame, untranslated text, or truncated tab titles. Elsewhere, the print window tests now install the window's language and read window facts. The parity tests filter out toolkit-only facts before comparing headless and Qt output. So a window step probably emits a JSON object with a "window" key and a per-title "whole" flag.

I'll extend this test rather than add a new one, because the refused path already runs the agent and keeps it held. I'll append a "window" step and run it in a copy of env() with LC_ALL=C.UTF-8 and LANGUAGE=de, so the window picks German. I'll assert that the output contains {"window": and the German tab title "Authentifizierung und Auftrags-ID", and that "whole":false appears nowhere. The kept-and-held checks stay unchanged. A long German title is the likeliest to be truncated, which makes it a good probe. The release run keeps the plain env() and existing steps.